Rendering the dice trend chart for a long session is slow. The chart is drawn at twice its size and halved in bands, and every band is drawn, scaled and compressed, even though most of a long chart is empty grid rows that all look alike. Each band also risks a fresh canvas allocation. The output should look exactly as it does now: same pixels, grid lines, rings and digits, with the top and bottom edges intact. The PNG bytes may differ slightly, but the work spent on the empty stretch should shrink to almost nothing.

Today `render_dice_trend_image` walks the halved image in bands of `kDiceBandRows` = 160 rows. Each band is drawn with an 8-row margin on each side, clamped to the canvas, and then halved and handed to `png->add_rows`. The two canvases live in `std::optional`s and are rebuilt whenever the band height changes. In practice that happens for the first and last bands, since clamping makes their heights differ. Every band repeats the same work: clearing, drawing every grid line, testing every cell, scaling, and filtering and deflating each row. On a long session almost all of those bands hold nothing but grid.

The cause is that nothing reuses bands that look alike. At 160 halved rows per band, successive bands already start at one phase of the cell period, so empty bands produce identical pixels, yet nothing reuses them. I'll make a band exactly one row of cells, `kDiceCell / 2` halved rows. A `static_assert` will tie twice the band height to the cell size. Then every band that starts at its natural offset sits at the same place in the grid. If no cell's digits reach into it, it halves to identical pixels.

To keep one fixed canvas size, I'll clamp the drawn top into [0, height − band_height] rather than shrinking the first and last bands. Those two then take their missing margin from their one neighbouring side. This needs the chart to be at least as tall as a drawn band. A second `static_assert` will check that three cells hold two band heights plus both margins. I'm assuming three cells is the smallest chart's height; I should confirm that against how the row count is computed. With a fixed size, both canvases can be created once before the loop and the optionals go away.

A band is repeatable when its top wasn't clamped and no cell reaches it. The reach test must be the very predicate the drawing loop uses, so I'll pull it into one `reaches` lambda that both share. Otherwise a digit spilling half a cell past its row could land in a band I decided to skip.

For a run of repeatable bands, I draw and halve the first one and count how many follow. I then pass the halved RGBA to the encoder's new `add_repeated_rows` with that count. The encoder compresses the second copy once and repeats its bytes. That is why its contract says the pixels match row-by-row adding but the bytes don't, and why the encoder's comment now restricts byte equality with `encode_png` to `add_row`/`add_rows`. I also need to check `half->status()` before reading `rgba()`, since I no longer go through `add_rows`. Could I instead compare each halved band against the previous one? That still pays for all the drawing. Predicting repetition from the grid period skips the drawing itself.

A test should pin down the behaviour rather than the bytes. In a chart of single-cell columns, every middle row of cells should equal the second row. The last row should match it except for the grid's bottom line, and the top and bottom pixel rows should be grid across the full width. In a tall column of sixteen 3s, the odd ring should appear in every row down to the foot, which shows the repeated-run detection never swallows a band that contains cells. The other column should keep its even ring.